The install actions and worker reach the run's state through one process-wide installed context, so a second program such as an uninstaller cannot easily run the same actions with its own context. Tests also have to swap that global in and out. The engine should get everything it needs from the run that calls it.

Today the header declares SetInstallContext and TheInstallContext. The driver builds a static RunInstallContext and installs it before the worker starts, and the worker and every action then call TheInstallContext(), along with global accessors like InstallConfig() and TheInstallLog(). Calling an action with no context installed is a fatal programming error. That hidden global is what ties engine/ to one run at a time. It is also why a test or an uninstaller has to set a global rather than just pass its state in.

I mean to remove the setter and getter and pass an install job, declared in engine/install_job.h, that carries the context, config, log and variables. InstallWorker(job), RegisterProduct, WriteValue and the other actions take it explicitly. Where an action only needs the context, it takes the InstallContext directly. I will rather not keep the global as a fallback, because that would leave two ways in. The driver now builds its context and job as function-local statics. Every call site that used TheInstallContext needs a look, and the header comment has to say the context travels in the job. Tests should build a job with their own context and check that actions use it, for example that ReportFormattingErrors leaves the aborted flag as it found it.